The boot check reads the allow-list of unset words without the checks the manifests and modules get. Malformed UTF-8 or a leftover merge conflict marker in that list is quietly accepted. The allow-list should be refused for the same reasons, with its name and place given.

In this file, needed_file reads whatever the check needs through boot_file_text. It turns a BootSourceError into fail, so a missing file fails the check instead of reading as empty. check_image uses it for the allow-list, which means the list is read as raw bytes. Manifests and modules are now going through boot_source_text, which also refuses text that is not strict UTF-8 and lines that are a merge conflict marker. The allow-list of unset words is named as one of those source files, so it should go through the same reader. Otherwise a conflict left in it could pass both sides' words as allowed.

I'd rather not make every needed_file caller strict, since the other needed files may not be source text. The image file probably isn't. So I'm giving needed_file a reader parameter that defaults to boot_file_text and passing boot_source_text only for the allow-list. Errors still reach fail with the message boot_source_text builds, so a marker is reported by line number. A test should pin down that only whole markers count. A "; =======" comment, eight "<" and "=======x" must stay as they are, while a bare "=======" line must throw.